The end-to-end round tests only ever run the game on the default X screen, so nothing checks a whole round on a large desktop. On a 4K screen the window comes up at twice the size. A player there clicks on the enlarged controls and expects the game to register the right keys, give "Rätt svar!", and still close cleanly when the window is closed. That path is untested. A played round at doubled size should be covered: the clicks land on the controls as drawn, and the verdict and a clean exit follow.

The played-round tests start the game on the fixture's default server, read the code row, click each key with `ClickKey`, and check the verdict. They never look at window size. The harness now has `UseScreen` to swap in a server of a chosen size. `Game::Open` records a `scale` from the window width. `Click` aims at the middle of a game pixel's block, and `Frame` shrinks captures back to game pixels. A round test can therefore run at 3840 by 2160 with the same helpers. What it adds is the proof that pointer positions scaled on the X side reach the game as its own coordinates through sdl12-compat.

I'm writing a new `PlayedRound` test rather than parameterising the existing ones. The doubled size needs its own screen, and one right-answer round is enough to exercise every key click. The test first asserts `game.scale()` is 2. Without that, a silent fall back to 1 would make the test pass while checking nothing new. The round itself then goes as usual: a five-symbol code after Nivå and GO, the answer phase, each key seen pressed and released, then `kRight` within 3 s.

The test also closes the window with `SendCloseRequest` and waits up to 5 s for exit status 0. A scaled window should not break shutdown, and a clean exit on the close request is something a player relies on. Checking the status needs `WIFEXITED` and `WEXITSTATUS`, so the file now includes sys/wait.h. On failure, `Game::Describe` reports how the process ended.